The secondary-analysis step that fills predicted times, training state, overall codes and the race class average keeps its own private copy of the meeting's shape: 12 races, 18 analysed runners, and its own race-range check and runner clamp. It also keeps its own copies of the "no value" markers ("***", "----", "*.**.*", the blank training word, "-"). Sibling files repeat the same numbers and strings. If one copy drifts, a comparison against a marker quietly stops matching. Every file should rely on one definition of the meeting shape and of each marker, with no change in behaviour.

Right now this file defines kRaces as 12 and kRunnersHeld as 18. It wraps them in IsRace, which checks that race is from 1 to kRaces, and HeldRunners, which does std::clamp(runners, 0, kRunnersHeld). ShowRaceClassAverage, ComputePredictedTimes, FillTrainingAndTimeColumns and ComputeOverallCodes all return early when the race is out of range, and the last three loop runner from 1 to the clamped count. The file also defines kNoAbility as "***", kNoClassPosition as "----", kNoPredictedTime as "*.**.*", kNoTrainingWord as four spaces, and a kNoGrade of "-". Of these, kNoAbility, kNoPredictedTime and kNoClassPosition are what PredictedTimeOf and ShowRaceClassAverage test against or write. TrainingStateOf compares each trend word against kNoTrainingWord.

The trouble is that these values are not this file's to decide. "***" is whatever the ability computation writes when a runner has no ability. The blank training word is whatever the training tables hold when there is no trend. 12 and 18 are properties of the meeting. Sibling files already repeat the same constants, sometimes as bare literals like u"***" or u"-" inside comparisons. That means one edit in the place that writes a marker could leave this file testing the old text. Nothing would fail loudly. Predicted times would just be computed from a garbage ability, or the training state would stop falling through to TrainTrendWord3.

I'm moving the shape into a shared model header, included here as model/meeting_shape.h. The race check becomes model::IsRace and the clamp becomes model::AnalysedRunners. The markers go to the modules that produce them. kNoValue, kNoClassPosition and kNoPredictedTime are probably best declared next to SecondaryAnalysisTables, since the recommend code will refer to secondary::kNoValue too. basic::kNoTrendWord belongs with the training tables. I could keep the local copies and add static_asserts or tests that they agree, but that keeps the duplication and only detects drift. A single definition removes the possibility. The overall-code markers kNoOverallCode, kTurf and kDirt stay local, because only this file uses them.

The risky part is exact equivalence. model::IsRace must accept exactly 1 through 12. model::AnalysedRunners must clamp to the range 0 to 18 the way std::clamp did. That way a negative count still runs no loop and 25 still stops at 18. kNoValue must be exactly "***" for PredictedTimeOf to keep treating a missing ability as "*.**.*". basic::kNoTrendWord must be exactly four spaces, or TrainingStateOf would return a blank word instead of falling through. I'll check the shared definitions against the values being replaced. The local kNoGrade goes away too. The shared one in the secondary code should still read "-".

The other users change along with this file. The ability-grading file drops its copies and compares RunMask to basic::kNoRunCountsMask. The improvement file takes kOldestRun from model::kPastRuns, compares against kNoProvEvalSigned instead of a local "---", and returns kGradeBeyondSteps where it used a literal "*". The recommend filter and colouring code switch from char16_t pointers and literals to Text markers: AtMost takes a const Text&, and BandedColumns::skip becomes a const Text*. I should also grep for any remaining literal markers or private 12 and 18 constants elsewhere.

Tests should pin the boundaries and the markers. Race 0 and race 13 should leave tables and grid untouched, while races 1 and 12 are processed. With runners set to 20, only runners 1 to 18 are written, and with a negative count nothing is written. An ability of kNoValue should give kNoPredictedTime. With no ability anywhere in the field, the average label should show kNoValue and the class position should show kNoClassPosition. A runner whose first two trend words are the blank marker should get TrainTrendWord3. Output should match what the previous constants produced.